The scripted operator prompts used in tests cannot answer a free-text question. Code that asks the operator for a line of text, such as a project report title, therefore cannot be driven from tests. The fake needs to supply queued answers, including a cancelled entry, the same way it already does for file choices.

The test helper scriptedPrompts_t overrides the operatorPrompts_t hooks. It queues file-chooser answers in a deque, where running out means cancelled, and gives a fixed yesNoCancel answer to every three-way question. The base class is gaining a virtual askText(title, label) that returns std::optional<QString>, with no value on cancel, and the real implementation shows a QInputDialog. Without an override, a test reaching askText would fall through to the real dialog and block the test. The report title prompt will probably come through this hook.

I'll mirror the files queue: a deque of std::optional<QString>, so a test can script an explicit cancel (nullopt) partway through a sequence, and treat an empty queue as cancel too. An empty string stays distinct from cancel. Tests should pin down that answers arrive in FIFO order, that a queued nullopt is returned as nullopt, and that an exhausted queue yields nullopt.